When the entered string is empty, the list of accepted substrings shows the empty string twice. It appears once as "@" and once as itself, and since the browser displays the empty string as "@", the user sees two identical "@" rows. The empty string should be listed once, as "@", with its derivation. Then each accepted string appears exactly once in the results.

Today FindAcceptedSubstrings, given an empty entered string, tests it twice. It tests the explicit "@" and then the string itself, which is also empty. The test table currently encodes this: for the grammar S->aS, S->@, the expected result is two entries, "@" and "", each with derivation S->@. The browser test asserts m_accepted has size 2, with both display texts "@". Those are the same string, so the second entry is a duplicate. For nonempty input, a one-character string is already listed once as the whole string. The empty case should follow the same rule.

The fix is to treat the empty entered string as the empty string and list it once, under "@". I won't just drop duplicates by display text afterwards, because that would hide the underlying double test. The cases to pin down are these. S->aS, S->@ with "" yields exactly one entry, {"@", {"S->@"}}. S->aS, S->a with "" still yields nothing. The browser test asserts a size of 1 and display text "@", and still checks that an ordinary piece like "ab" displays as itself. The table's other rows, such as "baa" and the single "a", should remain unchanged.